The panel header shows "connected" for the current unit whenever the TCP connection is up, even when the unit has stopped sending data and its keep-alive has already given up on it. An operator looking at the header therefore sees a healthy unit that is in fact silent. The header should say "connected" only while data actually flows. A connected but silent unit should show how many seconds it has been silent, counting up live, in a warning colour. A lost connection should stand out in red. Both should return to the normal "connected" look once data resumes.

Today updateHeader sets m_connectionState from UnitListModel::stateText(current->getConnectState()) and nothing else. So the label reflects only the connection state machine and ignores Device::isConnectionAlive(). It is also refreshed only when updateHeader is called for other reasons. Nothing makes it follow the keep-alive, and nothing updates it as time passes. A unit that is eConnected but mute looks identical to a healthy one.

I compute `silent` as "there is a current device, its state is eConnected, and isConnectionAlive() is false". In that case the label reads "no data for %1 s" with Device::silentSeconds(), a new accessor that divides the keep-alive handler's silent milliseconds by 1000. The colour is amber (0xb0,0x70,0x00). Otherwise the label keeps the old state text, and eDisconnected_broken gets red (0xc0,0x20,0x20). Rather than a style sheet, I start from the widget's own palette() and override WindowText only when a colour is set. That way the normal case returns cleanly to the inherited colour, and a test can compare against the parent's WindowText.

Two things must trigger updates. First, I follow Device::aliveConnectionStateChanged on the current unit. The connection is held in m_currentAlive and re-made in updateUnitSelector, disconnecting the previous one so switching units doesn't leave stale hooks or duplicate calls. Second, the seconds counter has to tick, so a one-second QTimer member calls updateHeader. It runs only while silent; updateHeader starts or stops it when `silent` and isActive() disagree, so it isn't restarted every tick and costs nothing when everything is fine. With no current device, the state defaults to eDisconnected_initial, the text is empty and no colour is set. The unit list's State column should also say "no data" for a connected but silent unit, so the list and header agree.

A test should drive a simulated unit into silence and check the following. The header reads "no data for …" in amber and later reaches "no data for 4 s", which shows the ticker counts up. It returns to "connected" in the normal colour after the unit resumes. Stopping the unit shows "connection lost - reconnecting" in red, and restarting it returns to normal.